Screen reader users get no useful announcement when one of our message boxes opens. The box's title and message text are not read out, so a blind user cannot tell what is being asked or reported. Message boxes should be announced as alerts, naming them by their title and exposing their message text. Their buttons should behave as ordinary push buttons to assistive technology.

Today the accessibility setup installs one factory, labelFactory. It answers only for platform::TextLabel widgets that are clickable and declines everything else. Message boxes used to be plain QMessageBox, which Qt exposes on its own. They are now moving to our own platform::MessageDialog, which the qtmessages code builds instead. For that class the factory returns nullptr, so the box falls back to a generic interface with no alert role, and its text is probably never presented. I'll widen the factory into a general widgetFactory. It first rejects non-widget objects, then dispatches on the class name. A MessageDialog gets a QAccessibleWidget subclass with role AlertMessage. Its Name comes from windowTitle(), and its Description and Value come from the dialog's text(), with every other text type deferred to the base. The TextLabel path stays as it is. I keep one factory because installAccessibility already installs exactly one, and splitting it gains nothing.

The buttons need no special handling if they are real push buttons. I still need to check that MessageDialog uses QPushButton rather than clickable labels. The header comment for installAccessibility should mention message boxes. A test should create a MessageDialog and query QAccessible::queryAccessibleInterface. It should check that the role is AlertMessage, that Name equals the title and Description equals the text, and that a non-clickable TextLabel still yields no custom interface.